The shared header that every module includes has grown into a catch-all, and URL-encoding helpers are declared in several unrelated modules. The session header should depend only on the lower layers it really needs, and encoding should live in one low-level place, with no change in output.

Today the session header pulls in velko.h for its shared types, such as tArgList used by validSession. It also declares encode in two forms. Encode turns a blank into "+", copies ASCII letters and digits, and writes every other byte as "%" plus two upper-case hex digits. velko.h is becoming the front end plus a map of the program's layers, so the types are moving out of it. I will include names.h and request.h instead, because tArgList probably comes from the request layer. Encoding is plain string work that belongs with the text helpers in layer 0. If it stays in session, at layer 3, lower modules could not use it without breaking the layering rule. The other URL helpers in the display module and urlEncode in the store are being moved out in the same spirit.

Every caller of encode or addUid needs a look, so each includes whichever header now declares encode. Moving the helper must not change its output. A test should pin down the encoding byte for byte: a blank becomes "+", and a byte such as "&" becomes "%26". It should also confirm that the suffix from addUid is unchanged, and that the layering check in tests/check_source.sh passes.